The native core's directory layering has no written description anywhere near the code. Contributors can't tell which layer a file belongs to or what it may include. The allowed include direction should be written down where people reading the core will find it, so new code keeps the structure.

This header includes core/sim/context.h and opens namespace bcr, where the one game state is shared by the calling threads behind a lock. It says nothing about where it sits among the other directories: base, keys, model, store, sim, records, services, audio, rules, views, testing, and the exports table above them. A reader has to infer from the include lines that a file may only include its own layer and the ones below. I add a comment just above the namespace that lists the layers bottom up, with a short note on each. It notes that this lock facade sits below services and rules, which hold the lock only around state work and keep slow work outside it. The comment names native/tests/layers as the check on the ordering.

The change is only a comment, so behaviour doesn't change. Putting the description in this facade header seems better than a separate document, because every layer above reaches the core through it. Its weakness is that the comment can drift from the real tree. The layers check is the real guard, and I still need to confirm that its ordering matches this list, especially the position of core.h relative to records, services and rules.